Every frame painted to a window is first converted into a shared-memory staging image and then copied again into a separate server-side pixmap that serves as the window's background. When the X server can share pixmaps over MIT-SHM, that second copy and the extra pixmap are wasted work and memory. The staging image should be usable directly as the window's background, and servers that cannot do this should keep working as before.

Today FrameImage only manages an XImage, shared through MIT-SHM when possible, and the window DC keeps its own `frame` pixmap, created with XCreatePixmap, as the background. Each frame therefore passes through the staging image and then into that pixmap. When XShmQueryVersion reports shared pixmaps and XShmPixmapFormat is ZPixmap, I can wrap the staging segment in a pixmap with XShmCreatePixmap so that it is the frame itself. I cache a negative answer in `pixmapsRefused_`, and also give up when `sharingRefused_` is set, because without a segment there is nothing to wrap. If an image of the requested size already exists without a pixmap, `prepare` would probably just reuse it, so I release it first and let it be recreated with a pixmap. The create call runs inside a RequestScope. If it errors, I mark pixmaps as refused and free the handle.

In `release` the pixmap has to be freed before the segment is detached. The server keeps its own reference to a pixmap used as a window background, so freeing ours does not blank the window. On the DC side, the background pointer and the fallback `ownFrame` pixmap become separate fields. The destructor resets the background before dropping the staging image. I still need to check that a size change in `prepare` goes through `release` so the old pixmap is freed. Tests should cover four cases: the pixmap is used when the server offers it, the DC falls back to its own pixmap when the server refuses, resizing replaces the pixmap, and teardown leaves no stray X errors.